The settings window has no way to set the association's name. Today the book file's name stands in for it in the title bar and on printouts, which is often not what users want to see. Add a field in the settings window for the association's name, used in the title bar and on printouts. When the field is left empty, the book file's name should still be used.

Today frmAsetukset builds program, internet, font, choices and year frames, with nothing for the association. I add a "Seura" group box, Frame8. It holds one line edit, tSeuranNimi, limited to kSettingWidth like the other settings. The box goes at the top of the right-hand column, and the edit joins the tab chain just before the checkboxes in Frame3. The edit also needs its change hook, so that typing into it marks the settings changed. Its value then has to be loaded and stored with the others in Load and the save path. How the title bar and the printouts pick up the name, and fall back to the book file's name when it is empty, still needs a look in that code.

At the same time, this header's own eventFilter, isWindowKey and the windowKeys_ list go away. The voucher and budget windows drop theirs the same way, because ui::addWindowAction no longer takes a list of keys. So the window keys probably have to win over the text boxes' own keys centrally now. A test should check three things. The name is saved and read back. An empty name falls back to the file name. F3 still saves while focus is in a text box.